A child's name comes from the profile's profil.ini, which anyone can edit. In the results window that name can be shown as markup: a `<b>` or `<img>` in it may be rendered as bold text or a picture instead of the characters typed. A right-to-left override mark can also turn the rest of a line around. Names should appear exactly as written, with their characters visible, in the child chooser, the list, the notice, the heading, the details and tooltips. Direction-changing marks should be dropped.

A QLabel left at its default AutoText format decides for itself whether a string is rich text. So a name like `<b>Ola</b><img src="x">` may be drawn as formatting and a picture wherever the window quotes it. Tooltips are interpreted the same way. I don't want to escape or strip the markup characters when reading the file, because that would change the name the parent wrote. Instead I keep the name verbatim, apart from direction marks and the other cleaning done on reading. Every label that shows it becomes Qt::PlainText. Tooltips cannot be switched to plain text, so the name has to be HTML-escaped wherever it goes into one. Direction marks such as U+202E are different: they carry no visible character, so removing them at read time is the right place. I still need to go through each place that quotes the child's name: the notice, the heading, the details, the list item and the tooltips.

The test writes a profil.ini whose `Imie` holds both markup and U+202E. It expects the chooser to offer "Gość" and the name without the mark, and expects the notice to contain it after selecting the child. It then walks every QLabel outside the Słowa tab, which I leave aside here. Each label quoting the name must be plain text, at least three must quote it, and no label's tooltip may contain a raw `<b>Ola`. The list item should read the name followed by "\n(ćwiczy teraz)".